When the program starts with the splash window, start-up no longer finishes inside app.start(). It goes on in the main event loop after start() has returned. The code in main that handles the exit-when-shown timing report and the screenshot option runs straight after start(), so with a splash window it runs too early. The timing report can be printed before the main window exists, and the screenshot can be taken of a window that is not there yet. A start-up that fails during the splash also needs to end the program with a failure code. Both options should act only once start-up has really ended, whether or not a splash window is shown.

At present main calls app.start(*options) and, if that succeeds, handles the two options right away. For exitWhenShown it takes the start-up time, pumps events once with processEvents, prints the times and resident memory, and returns 0 without entering exec. For a screenshot it sets a single-shot timer that grabs app.mainFrame() and saves it. Both assume start() has finished the whole start-up. The start tests now say start() no longer waits in an event loop of its own when the splash is on. It returns with no main frame, and startupFinished has not yet been emitted. So this timing in main is wrong for the splash case.

The app now emits startupFinished(bool running) once start-up ends. That happens inside start() without a splash window, and later in the event loop with one. I connect to that signal before calling start() and enter QApplication::exec() whenever start() succeeds. When running is true I record startedAfter and queue the old option handling with a zero-delay timer, so it runs inside the event loop in both cases. The exit-when-shown path then prints and calls QApplication::exit(0) instead of returning, and the QEventLoop include can go. Polling mainFrame() would also work, but it cannot tell a failed start-up from a slow one, and the signal can.

When running is false I set a flag and call exit(1). There is one edge case. The failed start-up may close the main window, and because it was the last window the event loop may end on its own with code 0. So I return 1 when the flag is set, whatever exec gives back. A failure that start() reports directly still returns 1 before exec. The start tests should pin down that startupFinished fires exactly once, with false when the first-run setup is cancelled and true otherwise, and only after start() returns when the splash is on.